When a saved attempt is written out and read back, each question's order information is lost. Resumed attempts should keep whatever order was recorded for each question, so a restored session matches what the candidate saw before.

AttemptState::text() writes each question as a Question element with QID, Marked and Verdict attributes and the fragment as its text. AttemptState::read() rebuilds each entry from those same four pieces. The question record now carries an order string that neither side touches, so it disappears on the round trip. I'll write it as an Order attribute, but only when it is non-empty, so questions without an order serialise as they do now. On reading, I pass the attribute's value as the fifth field of the brace initialiser. pugixml returns an empty string for a missing attribute, so older saved texts still load with an empty order.

Before relying on the brace order, I need to check that order really is the fifth member of the question struct, after fragment. A test should round-trip a state where one question has an order and another has none. It should confirm both come back unchanged and that the empty case emits no Order attribute.